The load-category and load-combination grids carry their own helper for reading a number out of a pasted or typed cell, and the same "get the text, normalise the decimal separator, convert to a real" sequence is written out by hand in other grids too (floor raises, centimetre lengths on reinforced panels). The D.M. 1996 column trimming is also repeated in both FitToCode methods. These copies can drift apart in how they treat typed numbers versus text. The grids should read cell numbers one consistent way, and the duplicated trimming should live in one place, with behaviour otherwise unchanged.

Right now this file has a local ReadReal in its anonymous namespace. It returns the value straight away when the CellValue already holds a double. Otherwise it takes ValueText, runs NormalizeDecimalText on it and calls TextToReal. CombGridRules::SetCellValue uses it to read a combination factor, then clamps the result to the range 0 to kMaxCombFactor. Other grids have the same steps written inline. The quota-floor raise and ReadCentimetres on the reinforced panels both build text, normalise it and call TextToReal, and they skip the fast path for a value that is already a double. The project already offers a shared ValueNumber(value, out) that those grids can move to. It probably handles the double case as well. I still need to check that it returns false on empty or non-numeric text, like ReadReal does. If it does, the factor keeps its previous value when a paste is rejected.

So I'll delete ReadReal and call ValueNumber in the factor branch. The floor raise and ReadCentimetres will move to it in the same pass. Keeping ReadReal as a thin wrapper would only leave an extra name behind. The clamp and the check that the first combination has no seismic action stay as they are. Only the parsing source changes.

The second duplication is in the FitToCode methods. Under D.M. 1996, both TdtLod and TdtComb resize columns and set columnCount by hand, to kLodColumnsDm and kCombColumnsDm respectively. I'll move that into a small helper, KeepFirstColumns(zkData&, int), in the anonymous namespace, with a comment saying the 1996 code drops the last columns of the NTC 2008 tables. It casts the count to size_t for the resize and keeps columnCount equal to the size, so the two can't disagree. It runs after SetTable, the same point the inline code ran, so any column items set afterwards, such as the lcType items, still land on a column that survives the trim. The rest of the work is layout only: CombFactor's switch gets each return on its own line under its case and the LoadAt ternary gets realigned. The other files are being reformatted the same way. The table tests also move their node-adding and real-cell helpers into shared grid test support.

For edge cases, a cell holding a double must go through unchanged. A comma-decimal string like "1,5" must still parse after normalisation. Empty text or "abc" must leave the factor untouched. Values above kMaxCombFactor or below zero must clamp. On the seismic column, the rule for the first combination must hold whatever number is pasted.

Tests should pin down that a combination factor set from a double, from "1,5" and from garbage behaves exactly as before. Clamping at both ends should be checked. Under normativeCode 1, the load and combination tables should report column counts of kLodColumnsDm and kCombColumnsDm, with columns.size() matching. Switching back to the NTC code should restore the full column set.